When the converter runs sessions from the command line and the logon opens an SSH tunnel, the tunnel's thread is started before the stop-signal handling is in place. That thread can then receive SIGINT or SIGTERM itself, so Ctrl-C or a terminate request may fail to stop the sessions cleanly, the way the Stop button does. Signals should always reach the stop handling, whether or not a tunnel is in use.

At present DoExecute checks the action file, then calls LogonDatabases, and only after that, on the session path, creates the TStopSignalWatcher that routes SIGINT and SIGTERM to stopper_. Threads inherit the signal mask of the thread that creates them. A tunnel thread created during the logon therefore leaves these signals unblocked and may be the thread that takes one. Creating the watcher before the logon, which probably blocks the signals in the calling thread, means the tunnel thread blocks them as well.

I want the watcher to cover only session runs. A SqlFile run never had signal handling, so that path stays as it is: log on, run the file, return true. I move the session path into its own function, RunSessions, and declare it in the header. Inside the watcher's scope it logs on, notes TExitCode::LogonFailed if that fails, and otherwise runs the workspace or the session file; after the stop check it returns false if the logon failed. The "Stopped by" message and TExitCode::NotWhole stay as they are. One edge case needs care: a signal that arrives during the logon sets the stopper, so the stop report can follow a failed logon. A test should send SIGTERM with a tunnel open and check that the run stops with the NotWhole exit code, and it should check that a failed logon still returns false with LogonFailed.